Reinstalling or updating the player's system swaps a staged copy into place on the drive. If the app crashes, the machine loses power or the drive is pulled during that swap, the drive can be left half old and half new, with nothing recording what was moved. The next run then throws away the staged folder, which may hold the only copy of the new system. Also, staged files are not rechecked just before the swap, so one damaged in the meantime can go in. An interrupted swap must be finishable or undoable, and a damaged staged system must never replace a working one.

Today `swap` makes a timestamped aside folder on the drive and renames each replaced or clashing entry into it. It then renames each staged entry to the drive root. On a failure, `undo` replays an in-memory list of moves backwards. That list lives only in the process. If the process dies partway, the drive is left with some old entries aside and some new ones placed, and nothing on the drive says which. Worse, the next `stage` calls `discard`, which deletes the staging folder outright, even if some of the new system is still only there. The checks are weak as well. `stage` checks sizes once, right after copying, but `swap` runs later, after the user has been asked about deleting songs and the songs are gone. A staged file cut short in that window goes in unnoticed, and nothing forces the staged data to the device before the old system is moved out.

My plan is to plan the whole swap up front and write it down on the drive as a journal before the first rename. The journal holds the aside and staging names relative to the drive, the ordered renames (old entries into the aside first, staged entries into place after), and the expected path and size of every staged file. A recovery, probably at startup, can then either roll forward or undo the swap from the journal alone. That is why the names must be relative: the drive letter or mount point may differ next time. I considered keeping the in-memory move list and writing it out after each rename. But a fixed plan written once is simpler, and the count of renames done is enough to undo in order.

For that, `stage` has to remember what it staged, as a list of path and size pairs. Playlists need care here. A user playlist can overwrite a package playlist of the same name, so the earlier entry for that path must go, leaving exactly one entry per file. Just before swapping I recheck every staged file against that list and run the optional `isComplete` check on the staging folder. I also flush the staged files to the device before the journal is written, so the journal never promises data that is still only in a cache. Renames should go through a no-replace move rather than `QDir::rename`, since the journal assumes each target did not exist. After the renames, and again after an undo, the folder is synced before the journal is removed.

There are a few edge cases. The same entry may come in twice under two spellings, for instance once from `replaced` and once from the staging listing. So I dedupe on the resolved file name rather than on whether the aside target exists. If an undo rename itself fails, I stop, keep the journal and let the recovery decide instead of half-undoing further. While a journal exists, `stage` must refuse and `discard` must leave the staging folder alone, because it may hold the recovery's only copy.

The caller needs to wire in `isComplete` and a step hook. The package download and unpack handling also changes around it, with each run using its own folder, but that is outside this file.

Tests should pin down that a staged file truncated while the delete-songs prompt is up makes the swap fail and the old system stay. The `atStep` hook, named at each stage (staged, journal, each rename, cleaned, journal removed), lets tests cut a swap short at any point and check that the recovery puts the drive right.